Every tick the order pass walks the whole order database and counts each order down, so its cost grows with the number of orders, not with how many are due. When a host call re-enters during the pass and places or withdraws an order, the walk starts again from the head. Orders before the change are then counted down twice and requested a tick early. The pass should touch only the orders due in the current tick and visit each of them once. An order placed mid-pass should be visited when it falls due in that pass.

Today `Insert` gives each order `countdown = period`, and the pass decrements it on every visit. `OrderPass` restarts from `orders_.begin()` whenever `list_changed_` is set. That restart is the source of the double count. The countdown is also why every order must be read each tick. I am replacing the countdown with an absolute tick, `due`, measured against a pass counter `now_` that starts at 1 and never wraps. Orders are kept in a schedule keyed by the tick they are next visited at, with `visit` (0 meaning none) and `slot` stored on the order. `BeginPass` advances `now_` and picks that tick's bucket. The pass then takes orders from it until none are left. Because the pass drains a bucket instead of iterating the list, re-entry needs no restart.

In the list, `Insert` sets `due` to `NextVisit(order) + period` and schedules the order there. `Delete` unschedules it before the removed-while-walking handling. `Clear` empties the schedule, drops the current and cached bucket pointers, and zeroes `visit` on every remaining order. It must do this because orders may stay in memory while a walk is running. `Schedule` clamps the tick to `NextVisit`, so nothing lands in a bucket already drained. It does nothing if the order is already at that tick and otherwise moves it. The plain benchmark list needs the same interface, but it finds due orders by a full walk at `BeginPass`.

Tests should cover several cases. An order is requested exactly `period` ticks after it is placed. An insert or delete made from inside a visit neither repeats nor skips other orders. A withdrawn order is not visited later in the pass. After `Clear`, no order keeps a stale `visit`.